The option-matrix checks catch tracer concentrations below 0 and evaporating tracers above their highest source, but nothing catches a tracer that does not decay losing concentration. That happens, for example, when a settling layered snow pack drops solute. We want a run where every water comes at one concentration, so that dilution below that concentration can be detected as a failure.

Today the bounds check has two sides. No value may fall below 0, and no evaporating tracer may rise above its highest source. A solver that loses solute shows up only where the balance notices it. In a run where rain, soil water, aquifer water and any outside inflow all carry the same concentration of a non-decaying tracer, mixing can only keep that concentration. Evaporation of an evaporating tracer can only raise it. So a value below it is a fault. I add a `uniform` field to `Features`, holding that one concentration or 0 when the waters differ. The checks can then apply the lower bound only where it holds.

Deriving it needs care with waters that bring none of the tracer. These are deposited or condensed snow, glaciers, the initial water of lakes, irrigation river water and assimilated states. The code computing `uniform` probably returns 0 for any of these. The header comment must state the new bound: soil-zone runoff and an evaporating tracer's snow, soil and aquifer grids. Tests should plant 1 % drops in the runoff table and in the snow grid.